In the project query, every chapter row in the chapter Gantt grid reads its project's whole span again, once per row. Screens with many chapters therefore repaint slowly. The span should be read once per repaint of the screen. The bars must look the same as now and still follow data changes on the next repaint.

Right now `DBGrid3DrawColumnCell` calls `DibujarCapituloConsulta` for each row with a `FilaCapituloGantt` made of the project code, the chapter and the line. That helper probably works out the project's overall plan inside itself, so the same project-wide read (all of its lines) runs once per visible row. I want the project span computed once and the chapter's own plan computed per row. Both go through `MDProyectos->CalcularPlanProyecto`, with an empty chapter meaning the whole project. The results then go to `PintarCapituloConsulta` along with today's day number.

I'll hold the span in a member keyed by project code. If consecutive rows belong to different projects, the key mismatch causes a recompute. That stays correct, just less cached. I could keep the cache across repaints and invalidate it on dataset changes, but that risks stale bars. Instead I clear it on each Paint event of `DBGrid3`'s viewport, through an event filter that still passes the event on to `VentanaPrograma::eventFilter`. The destructor removes that filter. A test should show that the project-wide read runs once per repaint, that the bars look the same as before, and that an edited project shows its new span after the next repaint.